Neither qor_zuz nor qor_zuz_cli can say which version it is. Scripts, packagers and users checking an installation have no simple way to ask. Both programs should accept `--version` and print their name followed by the program version. This must work without a display, without a stored station and without touching the log or the settings. For the command-line tool, the option should work wherever it is placed, and the help should list it.

Today the version exists only as `Revision_Programme`, a string with a leading blank that is used for the window title and stored with the log. The command-line parser knows `--dir`, `--station` and `--help`. Anything else falls through to command handling. I want one source for the version number, `ZUZ_PROGRAM_VERSION`, probably coming from the build. `ProgramVersion` and `Revision_Programme` would then both derive from it, so the number cannot drift between the two.

In the CLI I set a `version` flag during parsing, the same way `--help` is handled, so the option counts no matter where it appears. `run` answers it right after the missing-value check and before the repeated-option check and anything that reads settings or opens a log. That is why `--station F9ZZZ --version` must succeed even though no such station is stored. In the GUI, `QApplication` would need a display, so I scan argv before constructing it and print "qor_zuz" plus the version there. I do not route it through the CLI parser. The help text in all three languages gets a `--version` line.

The test takes three argument layouts: the option alone, after a command, and alongside an unknown station. Each must exit 0 and print exactly "qor_zuz_cli " plus the version and a newline, with nothing on stderr. The log file must stay byte-identical and no settings file may be created. The existing help test also needs to check for the new French help line.